PNG knowledge is scattered across the icon code: the signature bytes live in the icon format header, `PngChunksIntact` repeats them, bits-per-pixel is worked out locally, and icon-file height parsing reads the PNG header chunk by hand. This should be one shared PNG facility that every icon and image source uses, so the copies cannot drift apart.

In this file, `ReadGroupImage` decides whether a group image is PNG-stored. It takes up to `IconFormat::PngSignature.size()` bytes (capped by `BytesInRes`) and passes them to `IconFormat::HasPngSignature`. The signature constant sits in the icon format header beside the group-entry layout, but it is a fact about PNG. Other code restates it, and other code decodes the IHDR fields. I am moving the signature into a graphics-level PNG stream header, together with the header reading and bits-per-pixel logic.

Here the only edits are to include "platform/graphics/PngStream.h" and to take the size from the shared `PngSignature`. `HasPngSignature` stays in IconFormat because it also accepts the MNG signature, so it is more than a plain comparison. The same renaming is needed in the icon-resource stream code and the IconFormat test. Since it is an 8-byte array in both places, behaviour should not change. The existing signature test still pins that PNG and MNG prefixes are detected. A test for a truncated resource, shorter than the signature, is still worth checking.